Once the monitor has run past 2^31 appends, and again once the sequence wraps past 2^32, things go wrong. Double-clicking a row in the list can open the wrong record, and the oldest-record tracking can stop following the write position. Long captures need the list, the ring and the detail view to stay consistent however far the sequence has run.

Right now MonitorIndexFromSequenceText parses the row's text like atoi. It accepts a sign, saturates at INT32_MAX and clamps to the int32 range. It then returns (s - 1) mod kMonitorCapacity, or 0 when that is negative. A row showing an unsigned sequence above 2^31 saturates to the wrong value. After the wrap at 2^32, sequence minus one no longer matches the slot anyway, because sequence 0 sits at index 2^32 - 1 mod capacity. The ring's own oldest update also compares the sequence as int32, so it breaks past 2^31. It needs to key off the count instead.

Rather than patch the modulo formula, I'll parse the text as unsigned, saturating at UINT32_MAX with no sign handling. Then I'll hand the value to a new ring function, MonitorIndexOfSequence. That function counts back from the next sequence and the write index using an unsigned difference, so it survives the wrap. The old test for signed and saturating cases goes away. The new test seeds the ring near 2^31, near 2^32, and at 2^32 with the ring half way round. It then checks that every row on the page maps back to its own index and sequence.